Step observers only learn about a step once it has finished. When an interrupt is taken during a step, nothing tells an observer that the hardware entry happened or where the program was interrupted before the vector's code ran. Recorders such as execution traces, profiles and logic-analyzer signals therefore cannot mark the moment of entry with its own stores and cycles. Observers should be told about each interrupt entry as it happens within a step. Observers that don't care should need no changes. The per-step cost stays low when exactly one step observer is installed.

Today a step observer has one routine, Stepped, which the run loop calls after each step through NotifyStepObservers with the start address, the executed address, the cycles and an interrupted flag. That is all an observer learns about an interrupt: the flag after the step is done. An observer that wants the entry as its own event, for example to record the interrupted address and the vector before the vector's first instruction, has no hook to get it. I want a second virtual routine, Entered, with an empty default so existing observers keep compiling. It takes a StepInfo whose start is the interrupted address, executed is the vector, cycles is 2 for the hardware LCALL, and interrupted is true.

The timing must be stated in the routine's comment. At that point the entry's stores (return address, SP, the cleared request flag) are made, but Machine.cycles does not yet include the step's cycles and the timers have not counted them. Observers should not assume otherwise. A NotifyInterruptEntry function loops over the installed step observers. The step code that takes the interrupt still needs a look, because it has to call this only while step observers are installed.

Separately, the run loop pays for the observer list after every step. I am adding OnlyStepObserver, which returns the single installed observer, or nullptr when there are none or several. The loop can then call that observer directly, and call the recorder inline when it is that one. The function reads StepCount without locking, so it is meant for the controlling thread between runs. Tests should check that Entered fires once per interrupt with the vector and 2 cycles, and that Stepped still fires for the step.